The character status page cannot be used with a screen reader. The page has no accessible name. The portrait and the name box are unnamed. The value labels for stats, money, combat figures, equipment rows and spells read out as bare numbers or item names, with nothing to say what they are. The same page is also used to show 羅刹's status, and a listener cannot tell that view apart from the hero's. Please give the page, the portrait and these controls meaningful accessible names or descriptions. In the 羅刹 view, the page and the portrait should identify 羅刹 and not the hero.

Today `MakePage::Declare` lays out the status page with no accessibility information at all. The captioned labels such as the stat names, the hand names and the closing question carry their own text. The value labels beside them are declared with no caption and are filled at run time: `LabMake3`, `LabMake4`, `LabMake6`, `LabMake5`, `LabMake7`, `LabMake8` and `LabMake9`. A screen reader landing on one of them hears only whatever number or item name is currently in it. `PicMake` is a blank picture and `TxtMake` is a text box. Neither has a name, and the "名前" label sitting left of the text box is probably not tied to it for assistive tech. The page itself gets nothing from `AddPage()`.

The other pages I'm bringing up to the same standard (shop, training, magic, title) settle on one convention. The page and non-text elements like shapes get an `accessibleName`. Value labels get a `description` naming what the value is, while the visible text stays as the thing that changes. I'll follow that convention here rather than rename the labels themselves. A label's spoken name is probably its caption, so overriding it would hide the actual value. The page gets "ステータス" and the text box gets "名前". The portrait gets a hero-portrait name through `kHeroPortrait`, which I'll need to check is defined alongside `kRasetsuPortrait`.

For the indexed rows I reuse the existing `statNames` and `handNames` arrays, so each description tracks its row. For stats the description is simply the stat name. For the hand rows I build a `std::string` from the hand name and append a suffix. The item label gets the bare hand name, and the third column gets "の性能". The middle column is the awkward case. For 右手 and 左手 it shows a weight, but for 体 it shows the stamina required, so the suffix is "の重さ" when `i < 2` and "の必要体力" for the body row. Getting that wrong would mislabel armour. To set several properties, the chained `.wordWrap = false` one-liners become named `Control&` references. `LabMake4` becomes 所持金 and `LabMake6`, which holds four combat figures at once, becomes "攻撃・命中・防御・回避". The spell line becomes 魔法.

The page doubles as 羅刹's status screen via `ステータス画面羅刹仕様` and `ステータス画面主人公仕様`. Those two already toggle button visibility and the name box lock, so they are the natural place to switch the page's accessible name and the portrait's. The 羅刹 variant sets the page to "羅刹のステータス" and the portrait to `kRasetsuPortrait`. The hero variant must explicitly restore "ステータス" and `kHeroPortrait`. Otherwise, after viewing 羅刹 once, the hero screen would keep announcing 羅刹. I address them through `app_.form[name()]` and `app_.form["PicMake"]`, the same way `TxtMake` is reached there.

I leave the buttons alone because their captions already describe them. The same goes for the captioned labels. `LabMake10` is hidden in the 羅刹 view anyway.

A test should check the page name after `Declare`, after switching to the 羅刹 view, and after switching back. The portrait name should follow the same toggles. It should confirm that `LabMake3` at each index carries the matching stat name. It should also confirm that the third `LabMake7` reads "体の必要体力" while the first two end in "の重さ".